Today the command line only knows character files. There is no way to turn a saved character into a shareable link to the web version, and a link someone sends you cannot be exported or opened in the windows. Passing one just fails as an unknown command. I want a `tolem odkaz SOUBOR.tolem [--adresa URL]` command that prints the link, using the site address set at build time unless one is given. `tolem export` and plain `tolem` should also accept a link in place of a file. Links are how characters get passed around, so the command line needs to speak them too.

Right now the parser recognises four command words: generuj, export, kostka and zivoty. When the first word is not a known command, parse lets it through only if it ends in .tolem or names an existing file. Anything else goes to unknownCommand, which suggests the nearest command or lists them all. So a link pasted after tolem, or after tolem export, never reaches the code that could read it. The bare link is rejected as an unknown command. After export, exportFile takes its positional as a file path. openWindows hands its positional straight to OpenWindows as a file.

The parsing side needs four things. A new command word, odkaz, goes into the commands list so the nearest-word suggestion knows it. It gets its own option table with a single --adresa URL. That table also has to be consulted in takesValue, or the URL after --adresa would be mistaken for a positional. Finally, a makeLink builder mirrors exportFile: it needs exactly one positional and returns a MakeLink request with the file and the address. I'll write a character::looksLikeLink check in the link module and use it in two places. The first is the unknown-word guard, so a link is not treated as a command. The second is openWindows, which puts the positional in a second slot of OpenWindows instead of the file slot. Export just carries the string through, and the command side decides whether it is a file or a link.

The address is the fiddly part. Without --adresa I take tolem::siteAddress from the build. If that is empty and the user gave none, the message should say plainly that the address is unknown, and name both ways out: --adresa, or the TOLEM_SITE_ADDRESS CMake option. If the user passes --adresa with an empty value, I don't want that folded into the "unknown" message. It should go through the same validation as any other address, character::addressProblem, whose complaint is quoted back together with the address. Checking here rather than at execution keeps bad addresses a usage error with the usage exit code, not a file error.

I considered letting odkaz reuse exportOptions with a new format value. I rejected it because a link is not a rendering of the sheet. It needs an address, not an output file, and a party file gives one link per character. A separate command keeps help text and errors honest. The messages also change. The missing-positional message for export now says "soubor nebo odkaz", and unknownCommand's fallback mentions a link to a character alongside SOUBOR.tolem.

Beyond this file, a few other places must change. Request needs MakeLink and the second OpenWindows field. The command side needs readFileOrLink and a makeLink executor that writes one link per line. The help text documents the new forms. Whatever launches the windows has to handle an OpenWindows carrying a link; that still needs a look.

Tests should pin down several things. Running odkaz and then exporting the printed link gives output identical to exporting the file, in both json and text, across the accepted corpus. The output starts with the address followed by the link prefix and is a single line. A missing address gives the exact usage message, and an unusable --adresa is refused with the address quoted. A damaged link on export reports the corpus's reasons. A bare link as the only argument opens the windows rather than being called an unknown command. Party files should export every character.